The rastrel-cli subcommands each parse their own arguments by hand. In merge-vec, `--help` or `-h` is caught anywhere in the argument list, including where a file name belongs. Its usage and error messages are printed in its own ad hoc format. Its behaviour also differs from the other commands, such as train, evaluate and the folder jobs. I want merge-vec to handle help, argument-count checks and error reporting the same way every other subcommand does. Users should see consistent usage output and exit codes.

Today runMergeVecCommand checks for "--help" or "-h" anywhere in the arguments. When it finds one, it prints a hand-written usage and description to stdout and returns 0. With fewer than two arguments it prints a short usage line to stderr and returns 2. Errors are written by a literal fprintf with a "rastrel-cli merge-vec:" prefix. Train, evaluate and runFolderJob are moving to a shared CommandOptions helper. That helper builds help from a name, a positional synopsis and a description, parses with a minimum and maximum positional count, and returns an optional exit code when parsing has already decided the result. Its printError covers the error prefix. Keeping merge-vec on its own path would leave it as the odd one out.

So I construct CommandOptions with "merge-vec", "OUTPUT INPUT..." and the existing description. I call parse with a minimum of 2 and -1, probably meaning no upper bound, and return early when it yields a value. After that I take positionalArguments() in place of the raw list, so option tokens are no longer treated as paths. In the catch block I call options.printError. A test should pin down the following: help exits 0, one argument exits 2, three or more positionals are accepted, and a failing merge exits 1 with the command-prefixed message. I still need to check that the usage text and the exact exit codes CommandOptions produces match what was there before.